The networking sources around the FTP link layer have drifted from the project's clang-format style. Short one-statement functions are spread over several braces, simple switch cases sit on two lines, and one assignment runs past the column limit. Bring these files back in line so a formatter check passes and later diffs stay free of whitespace noise.

In this file, AfxCancelInternetWait and the CInternetEventPump destructor each hold a single statement but are written with braces on their own lines. The neighbouring FTP files have the same habit. Their one-line constructors, destructors and wrappers like CreateDirectory or Wait are spread out. MapError puts each case label and its return on separate lines, and one conditional assignment in RunBlocking is too long. A formatter configured to allow short functions and case labels on a single line would collapse all of these. It would also wrap the long line and drop a stray blank line.

I am reformatting only. Renaming or reordering anything would turn a layout pass into a behaviour change, so I avoid it. The bodies stay exactly as they are, including the std::move of m_previous in the destructor and the processEvents lambda in the constructor, which keeps its current layout. I will run the formatter across the whole networking group rather than hand-editing, so the style is consistent. Nothing new needs testing. Existing tests should still pass, and the formatter check should report no further changes.